The render tests for the Flummel effect spend two separate cases on work that one case can do. One renders many blocks to check that rendering allocates nothing. The other opens a fresh unit only to confirm that a host passing null output buffers gets back the processed input. I want both checks in a single test, with the same guarantees as before: no allocations in steady rendering under busy settings, and correct null-buffer output at the dry level. Coverage should stay the same while the suite gets shorter and cheaper to run.

Right now RenderingAllocatesNothing sets feedback 90, saturation 4, filter type 2.2 and LFO amount 1.5. It feeds 512 × 203 samples of 0.3, renders three warm-up blocks and then 200 blocks inside an AllocationScope, and expects a count of zero. NullBuffersGetTheProcessedInput builds a second host with dry level 0.5 and a 256-sample input of 1.0. It makes one RenderNull call and expects 0.125 at the first left and last right sample, because the dry path gives 0.5³ and the loop is still empty. Both tests pay for setup and initialization, and the second checks only the first block. That block can lead the allocation test just as well.

So I fold them into one test. It sets dry level 0.5 along with the busy parameters, in a single loop over id/value pairs. The input becomes a constant 1.0 so the dry result stays exactly 0.125. The first 512-sample call goes through RenderNull and checks l[0] and r[511]. Then come the warm-up and the allocation-counted renders as before. The input grows to 512 × 204 samples to cover the extra block, since 1 + 3 + 200 = 204. The outcome I have to watch is whether the busy settings disturb that first block. Feedback, saturation and filter act on the loop, and the loop has no output yet on the first block. The dry sample should therefore still be exactly 0.125, which is probably true as long as the delay time stays longer than one 512-sample block. The exact-equality checks would catch it if not.

The test name and a short comment above it should state both claims. Then nobody reads the null-buffer check as incidental. The old standalone test goes away, since nothing it checked is lost.